Asking for the document outline of a long route file is slow. After the last named section, the remaining text is scanned line by line to find where the sections end. Every symbol's name is built through throwaway strings. Every symbol object is filled by looking up each member before setting it. A long route has thousands of symbols, so these small costs add up. The outline should come back much faster. Its content must stay exactly the same: the same names, placeholders, signs and units, ranges, section boundaries and member order.

Three places in the outline path do more work than they need to. `fine_delle_sezioni` starts at the first line break after the last section and walks every following line, calling `tra_parentesi` on each to find the first bracketed header. On a long route the text after the last name can be huge, and almost none of those lines hold a bracket. `nome_con_valori` builds a `valore` string for every field. For a metre value in the first field it calls `km(*n)` and takes a `substr(3)` copy. It then appends the result to `nome`, or "_" when it is empty. `simboli` sets five members with `j["..."] = ...`. On an ordered JSON object that searches the existing members each time, and it does so once per symbol.

For the section end I only need to look at lines that contain '['. A header needs a bracket, so I can use `find('[')` from the line break to jump to candidates. For each hit I take the line's bounds from the nearest line break before it and after it, and test that whole line with `tra_parentesi`. If it fails, I search again from the end of that line, so a line with several brackets is tested once. The start of the line is always found, because the search begins at a line break. The old loop skipped empty lines, and the new one never reaches them either. When no line break follows the last section, I return the text's size, as before. I prefer this to making `tra_parentesi` cheaper, because the cost is in visiting the lines at all.

For the names I append straight into `nome` and remember its size before each field. The metre case uses a helper that gives the progressive text without the three leading characters that `substr(3)` dropped. It needs to match that output exactly. The per mille case appends '+' only when the value is positive, then the number and " ‰". Everything else appends `utf8_leggibile` of the field. If nothing was appended, I add '_'. That keeps the placeholder rule without holding an intermediate string.

For the objects I add `aggiungi_membro` next to `oggetto_json` in the JSON header. It appends to the object's underlying vector without a search. Its precondition is that the member is not already there. That holds, because each object is fresh from `oggetto_json(5)` and the five names are distinct. The members keep their order: name, detail, kind, range, selectionRange. Any other caller that fills objects in bulk could probably use it too, but that needs a look.

Tests should check outlines before and after for the same output. The cases are: a file whose last section is followed by plain text with no brackets; a bracket in the middle of a non-header line before the real header; several brackets on one line; no line break after the last section; and CRLF endings. For names they should cover empty fields giving '_', positive, zero and negative per mille values, and metre progressives in the first field. The JSON key order should also be checked.